Type inference over a large CSV prefix is slow because every record in the inference window is classified one block at a time on a single thread. We want the window classified faster on wide machines. The inferred schema must stay exactly the same, counting classes seen anywhere in the window, and a malformed record must still be reported with its correct row number.

Today PrefixScanner::infer walks the window serially. It builds a BlockParser for up to acsv::kMaxParserNumRows rows at a time, starting at records + 1, so errors carry row numbers. I plan to run a parallel pass before that loop. It cuts the buffered bytes into runs at record boundaries using csv_records_end, classifies each run on the CPU thread pool, and merges the per-column seen bits in order. Any run that would cross the limit, fails to parse, or sits at the end of input goes back to the serial scan. That way I don't duplicate the row-number error reporting in the workers. They just report ok = false. Separately, RecordBlocks::Read should read straight into a buffer behind a copy of the pending record start instead of joining two buffers afterwards, which saves one copy on long records.

The test needs enough records to span several runs, so I'll use 200000. It should pin down three things. First, a string value at row 150001 and a double near the end both affect the schema. Second, all rows are still read. Third, a short record appended after the data is reported as Row #200001, by both collect and schema().